When one document is selected, the library window's right-hand pane shows only its PDF preview. The document's inspector should appear beside the preview in the pane's "infoView" area and follow the selected document, so users can see its details without leaving the library.

Today the pane owns a single child, m_pdfController, and places it in the "pdfView" area. setRepresentedObject passes the selected document's object id on to that preview alone. The header comment even says the inspector and the pick-up of values "join it here" later. The catch is that the inspector's class lives outside what this folder may include. So I can't hold it as a concrete type. I'll keep it as a std::unique_ptr<QVViewController>, created by class name when the program knows that class, and expose it through infoController() next to pdfController().

The real work is in the implementation file. There I create the inspector by class name, put its view in "infoView", and forward the represented object to it the same way it goes to the preview. The missing case matters most. If the class is unknown, m_infoController stays null and every use has to check for that, while the preview keeps working alone. Tests should check that both children receive the same object id when the selection changes, and that the pane still builds and shows the preview when no inspector class is registered. The pointer reporting and isTaxMode stay as they are.